The table printed by `lyrevane ls` has no disc number, so songs from a multi-disc set cannot be told apart: track 1 of disc 1 and track 1 of disc 2 look the same. The table should show the disc number next to the track. Listings where no song has a disc number should look exactly as they do today, with no empty extra column.

Today `TableRow` builds each row as name, Track, Title, Artist, Album, Year, Genre and Time, and `PrintTable` takes the rows by const reference with a matching fixed header list. `TSong` already carries `Disc` (and `DiscTotal`), so the data is there and only the table leaves it out. I'll put `s.Disc` right after Track and add a "Disc" header in the same position. Showing the column unconditionally would add a blank column to every ordinary listing. So `PrintTable` takes the rows by value. If no row has a non-empty disc cell, it drops that header and that cell from every row before it computes the column widths. `CmdLs` moves its `tableRows` in. Keying the check on the disc cell at a fixed index (2) keeps this simple, and the header and row lists stay aligned. I use only `s.Disc`, not the joined "2/3" form, so the column shows the number alone.

The test should first list two fresh mp3 files and check that the header has no "Disc". Then it sets `--disc 2/3` on one file and lists again. It checks that the header words start File, Track, Disc, Title. Under the Disc header's position, the first file's cell should be blank and the second's should read "2". That pins both the conditional column and the number-only content.